The same "lower an ASCII letter" step is written out by hand in several places: the path helpers, drive-button lookup, DOSBox mount commands and a private copy in the mapper table. I want one shared per-character definition that all of them use, so they cannot drift apart. `joinPath` should also avoid needless reallocations.

Right now the string version of `asciiLower` lowers each byte with its own inline A–Z test. `Navigator::buttonOf` repeats that test, and the mapper table keeps its own `lowerAscii`. The DOSBox mount code subtracts 'A' and adds 'a' without checking anything, so it only gives a sensible result when the drive letter is already upper case. I'll put a constexpr `char` overload of `asciiLower` in the header next to the string one. Each caller then uses it, and the string version just applies it to every byte. Bytes outside A–Z, including high or negative `char` values, pass through unchanged, and a lower-case drive letter now stays as it is.

In `joinPath` I'll reserve room for the folder, one delimiter and the name before copying the folder in, so the appends probably don't need to grow the string. Tests should pin down three things. First, mixed-case and non-ASCII input to `asciiLower`. Second, mount and unmount lines for both upper- and lower-case drives. Third, `joinPath` output with and without a trailing delimiter in both path styles.